Starting a quiz is slower than it should be. Every answer button, the tries button and the counter each decode the same button picture or open the same 12-point caption font file separately, although they all look alike. The picture should be decoded once and the font opened once per quiz start, while captions, colours and clipping look exactly as they do now.

Right now SetUpButton calls LoadImage on "qbutton.png" and LoadFont on DefaultFontFile() at 12 points for every button it is given: all the answer buttons and TriesButton. CounterButton also opens the same font at 12 points, with its own "qAnzahl.png" image. Each call decodes or opens its own copy of an identical resource. I will let AnswerButtons[0] load the image and font for real. Every other button goes through ShareResources(first), copies the first button's sprite clip rect, and gets its font colour set to black through SetUpFont. That way the shared button looks the same as one that loaded its own resources. CounterButton keeps its own image but shares the font via ShareFont.

This only works if AnswerButtons[0] is set up before any other button, and before CounterButton. I still need to check the order in CreateWidgets, because TriesButton goes through SetUpButton too. I also need to confirm that ShareResources does not carry the clip rect or the text colour, and that SetUpFont covers everything LoadFont used to set. A test should check that the picture is decoded once and the font opened once, and that all button captions render black at 12 points with matching clip rects.